The driver has no way to tell anyone when its event loop falls behind. A timer can fire late, or one handler can hold the loop for a long stretch, and neither the status JSON nor the Prometheus metrics show it. Operators should be able to see the longest loop lag of the last minute, in seconds, both on /status.json and on /metrics. Then a stall shows up on dashboards and can be alerted on, not guessed from symptoms.

Right now the metrics print every value as an integer: counts, modes, codes, booleans. The driver section of the JSON ends at comms_code, and the metrics end with pellax_infodriver_connected. The snapshot is where the lag has to come from. It will carry a loopLagSeconds double, filled from the driver's loop-lag tracker's longest sample in the window. So on this side I only need to render that double in both outputs. A small Seconds helper that prints with four decimals gives a tenth of a millisecond. That is fine enough for loop lag and keeps the output stable, so tests can match an exact string like 0.0250. It also clamps anything that isn't positive to 0.0, so a negative value or a NaN never reaches the JSON or a metric. I use snprintf and not std::to_string, because to_string always prints six decimals and gives no control.

In the JSON the field goes into the driver object as loop_lag_seconds. In the metrics it is a gauge, pellax_event_loop_lag_seconds, and its help text says what counts as lag. The existing metrics-format test assumes integer sample values, so its regex has to allow an optional fraction, and its sample count goes up by one. A test should record samples outside and inside the one-minute window, then check that the JSON carries 0.025 and the metrics line reads exactly 0.0250. A process-level test should also check that both fields appear on a live service.